The bitmap header's record types carry a "T" prefix: TDibInfo, TDibInfoHeader, TRgbQuad, TPalEntry and TDibOpenStatus. That naming clashes with the rest of the interface. Give them plain, descriptive names and update every caller, including the test that builds a two-colour picture for showing, so the whole project builds.

The header's public structs are renamed. The info record becomes DibInfo, its header BitmapInfoHeader, the colour-table entry RgbQuad, the palette entry PaletteEntry, and the open-status enum DibOpenStatus. The fields keep their names and layout: rgbBlue/rgbGreen/rgbRed/rgbReserved, peRed/peGreen/peBlue/peFlags, bmiHeader and bmiColors. Because only the names change, any code that reads fields or uses brace initialisers keeps working once the type names are swapped. In RaiseForShowing, the colour lambda still builds the quad in b, g, r order and the palette entry in r, g, b order, and that order must not move.

I am not keeping old-name typedef aliases. Doing so would leave two names for every type and defeat the cleanup. So every user has to switch in the same change: newdib's signature, infoOf, setColor, darkFirst, getpixel, setpixel, the oracle tests and the hashing test. Anything left on an old name fails to compile, so a full build that also builds the tests is the check. No behaviour changes, so the existing tests should pass unchanged.